When a read or write of the index runs while the index's name is given to another file, the caller gets a `Database` error saying the index was replaced during the call. The read path and the write path build that error separately and label it differently. The write path can keep the step of a failure from its first attempt even when the final attempt succeeded. I want both paths to label the error the same way: with the failed step of the last attempt, or plainly "read" or "write" when that attempt succeeded.

In `read_where_named`, the error is built inline. It takes the `operation` of the last `read()` when that failed with a `core::atlas_errors::Database` error, and uses "read" otherwise. `write_where_named` works differently. It keeps a `failed_step` string that starts as "write" and is overwritten inside the retry loop when a round's `done` is a `Database` failure. The value is never reset. So if the first round fails at some step, the name moves, the second round succeeds, and the name moves again, the error still names the first round's step. That step did not cause the outcome. Both functions also repeat the same `AtlasError::database(..., storage::index_replaced_during_call(db_path()))` construction.

I'll add one file-local helper in an anonymous namespace. It takes the last result, the fallback label, and the db path, and returns the error. Both call sites then use it. For writes to work this way, `done` has to outlive the loop, so I move its declaration out and assign it each round. A default-constructed `std::expected<void, AtlasError>` holds success, but the loop always runs at least once, so that value is never what gets reported. The early returns inside the loop still return what they returned before, so only the path after both rounds changes. I considered resetting `failed_step` on success instead. That would keep two separate label rules, though, and sharing the helper makes read and write agree by construction. A failure that is not a `Database` error falls back to the plain label in both paths, as reads already did.

Tests should check these cases. A write whose first round fails at a named step and whose last round succeeds, with the name moving each time, should now be labelled "write". A write whose last round fails with a `Database` error should carry that round's operation. A read whose last run fails with a non-`Database` error should be labelled "read". In every case the message should still come from `index_replaced_during_call` for the right path.